The raw-byte feature extractors (general, histogram, byte-entropy) take a bare float pointer into the whole feature vector. Some callers pass the vector's start, some pass the start plus a group offset, and inside the functions positions are written as literal offsets such as GENERAL_OFFSET + 3 and loops to 256 or 16. Nothing ties these numbers to the declared group sizes, and nothing stops a caller from handing in the wrong base. Each extractor should receive exactly its own group, bounded by that group's size. Positions inside a group should be named, and a layout change that no longer fits should fail to compile.

Right now extract_general and extract_histogram receive the full vector and index it with GENERAL_OFFSET and HISTOGRAM_OFFSET. extract_byteentropy receives a pointer that has already been advanced, and in the driver the strings and section extractors are called the same way (out + STRINGS_OFFSET, out + SECTION_OFFSET). Header, imports, exports and the rest get the bare out pointer. So there are two conventions, and which one a function expects is only visible inside that function. In write_general the layout is spread over magic numbers: index 0 is size, 1 is entropy, 2 is valid, and 3..6 are the first four bytes. raw_byte_pass hardcodes 256 outputs and a 16-by-16 matrix. If a group's size in the layout changes, none of this code notices.

The cause is that a float* has no extent and does not say which group it is. I want a typed view per group, GroupSpan<GROUP>, built from the FeatureSpan over the whole vector with group_span<GROUP>(vec), so the offset is applied once, at the call site, from the group descriptor. Because group descriptors like GENERAL_GROUP have a constexpr size, I can static_assert local layouts against them. POS_FIRST_BYTES + FIRST_BYTE_COUNT must equal GENERAL_GROUP.size, BINS * BINS must equal BYTEENTROPY_GROUP.size, and HISTOGRAM_GROUP.size must be 256, matching the counts table. I also assert WINDOW == 2 * STEP, because the block-pair scheme in raw_byte_pass depends on it. Renaming kWindow/kStep to match the new constant style is cosmetic but keeps the file consistent with the strings extractor, which is getting the same treatment.

One alternative is to keep raw pointers and standardise on "pointer to the group start". That fixes the inconsistency but still carries no size, and no compile-time check is possible. Another is to pass std::span<float> of dynamic extent. That gives bounds but not identity, so passing the histogram's span to the byte-entropy writer would still compile. A span parameterised on the group catches both. Inside the functions, sub-ranges such as the first-bytes slice come from out.subspan<POS_FIRST_BYTES, FIRST_BYTE_COUNT>(), and zeroing uses std::fill over the span instead of hand loops or memset.

Edge cases need attention. extract_histogram still owns a local float be[...] buffer that raw_byte_pass writes into and the caller discards. Its size should come from BYTEENTROPY_GROUP.size, and the array has to convert into a GroupSpan<BYTEENTROPY_GROUP>, which I'll need to confirm the span type allows. The size == 0 paths must still zero entropy and the first bytes in general, and zero every histogram entry. The first-bytes loop still writes 0 for indices at or past a size smaller than four. The driver's initial memset of FEATURE_COUNT floats becomes a std::fill over a FeatureSpan of the same extent, with the same effect.

Every extractor signature in feature_steps.h changes, including header, section, imports, exports, datadirectories, richheader, authenticode and warnings. Their bodies in other files have to switch from absolute offsets to group-relative positions. The benchmarks and tests that call these steps need the spans too, and byte_helpers.h has to be included wherever the span types are used.

For tests, I'd keep the guard-value check around extract_byteentropy, with -1 sentinels on both sides of a 256-slot window, so the bounded span is shown not to write outside its group. The driver-versus-steps test should still compare the first 263 values bit for bit, and v[1] should still equal calc_entropy and v[2] the valid flag. That shows the refactor moved no output and changed no float.